When a grid is taller than it is wide, the 300 x 300 grey map picture comes out striped. Each cell is drawn at the small square size that the height decides, but the columns are still spaced across the whole picture width, so background strips show between columns. The map should instead be one solid block of square cells anchored at the top left, with background only beyond it, as already happens for rows. Wide grids already look right, and their pixels must stay exactly as they are now.

`CellGeometry` picks the cell side `s_` as the smaller of W/ncols and H/nrows. Rows start at -s and gain s on each `NextRow`, so rows are always contiguous. Columns work differently. `Left(c)` rounds W*(c-1)/ncols, and `Right(c)` rounds that value plus s. In a wide grid s equals W/ncols, so the two rules agree. In a tall grid s equals H/nrows, which is smaller. Columns then step by W/ncols while each cell is only s wide, and the gap shows as a face-coloured strip. The current 50 x 100 test checks exactly this: white at x = 0..2, background at 3..5, and white again at 6. So the output matches the code, but the design is wrong.

The fix is to make columns behave like rows whenever the height decides s. I start x at -s and add s for each column, so column c's left edge is the accumulated x and its right edge is round(left + s). That makes every column begin exactly where the previous one ends, because both values come from the same floating addition. For a wide grid I keep W*(c-1)/ncols. It is mathematically the same edge, but it is computed directly with no accumulated error. Dropping it could move an edge by a pixel wherever accumulation lands near a half, and existing wide pictures have to stay pixel-identical. I call a grid wide when s_ == sx. That also sends square grids down the exact-formula path, which is what they use today.

Both `DrawDataMap` and `DrawProbabilityMap` currently build a file-local `ColumnEdges` cache so they don't recompute edges per row. Since the edge rule now depends on state the constructor already has, I move that cache into `CellGeometry`. The constructor fills `left_` and `right_` vectors, and `Left`/`Right` become inline lookups in the header. The `width_` and `ncols_` members go away, the helper struct is removed, and both draw loops read `geo.Left(c)` and `geo.Right(c)` directly. The draw loops keep the check that skips a cell when left >= right or top >= bottom. The header needs `<vector>` and the source file needs `<algorithm>` for `std::max`. The class comment should describe the new layout rule and explain why wide grids are the exception.

For edge cases, I size the vectors from `std::max(ncols, 0)` so a non-positive column count can't produce a negative resize. Both callers already return early or skip drawing when ncols or nrows is not positive, so an empty table is fine. `Left` and `Right` don't check bounds. They are called with 1..ncols as before, so that stays the caller's contract.

The tests should pin down several things. A tall 50 x 100 grid on 300 x 300 should now give Left(c) = 3(c-1) and Right(c) = 3c. A tall grid with a non-integral side, 78 x 104, should have every Left(c) equal to Right(c-1), Left(1) = 0, and Right(78) = 225. A wide 70 x 40 grid should keep its rounded exact edges: 4 and 9 for column 2, 150 for Left(36), and 296 and 300 for column 70. At the picture level, the tall data map test should become a full pixel sweep showing the map filling x < 150 with the expected grey ramp and background everywhere else. A second sweep should confirm that a 100 x 50 wide grid fills the top half and leaves the bottom half as background, unchanged.

The refresh counts in the render tests don't depend on geometry, so they should stay as they are. I'll look through the other users of `CellGeometry` before deciding the header change is complete.